When an update download fails today, whatever already arrived stays in the staging folder until the next check. If a transfer hangs, the download dialog offers no way out except waiting for the read time-out, and that then ends in an error box. When the program ends to install an update, it stops without telling the user and drops any unsaved server lists.

Wanted:
- Downloaded files are checked against signatures made with a trusted update key, and a failed run leaves nothing staged.
- Cancel, Escape or the close box stops a hanging download at once, cleans up, and shows no error.
- Before the program ends for an update, the user is told, and unsaved lists are saved as at a normal exit.

Today `UpdateCheck` fetches each file of the latest release into the staging folder and hands over to the updater only if every file came. When the second file is missing, the updater and descriptor that already arrived stay behind. The current Qt prompts test says exactly that with its `staged` flag, and it even reads the staged `zIvirArazav.cfg` back. The main-window test for the Update button likewise asserts that `KordaxServers.cfg` is left as it was, so unsaved lists are lost without a word.

Leftovers that were never verified are not worth keeping, so I am making them go away. Each file now comes with a `.minisig` signature checked against the key the check is given. The test fixture's `Publish` stores the site's public key under `UpdatePublicKey`, and direct checks call `SetUpdatePublicKey`. A file whose signature cannot be fetched fails with a message that names the missing `.minisig` and then carries the underlying HTTP error. The expected error text in `NoHandOverWithoutEveryFile` changes to match. Any failure removes the staging directory entirely, so both cases of that test assert that `StagingDir()` does not exist, and the `staged` flag goes.

For a hanging transfer I considered relying on the client's read time-out. It is slow, and it reports a failure the user never caused. Treating a cancel as just another failure would bring back the error box. So the download dialog gets its own Cancel button, Escape and the close box take the same path, and the dialog reports a cancelled outcome distinct from a failed one. Cancelling aborts the transfer in progress, removes what was staged, and returns without any message. In the other test file, the dialog's width stays 487 while its height grows to make room for the Cancel row.

The new test `ClosingTheDownloadStopsItAndStagesNothing` pins this down. It serves the release's second file from a `ScriptedServer` that never answers (`kForever`). A timer inside the modal answerer polls until the progress label reads " Downloaded files: 1/2", which means the updater has arrived and the hang has begun. It then stops the dialog by Escape, by `close()`, or by clicking `m_pcmdCancel`. For each way, the seen modals must be only the check and download dialogs, with no error box. The staging folder must be gone, and the updater must not have run. Because the check waits on the user here rather than on the time-out, the test should finish quickly.

Ending for an update also changes. The prompts are told the version before the hand-over, and the Qt side shows "Kordax Rarizu closes now to install version 3.2.0.0." The main window then goes through its normal exit saving, so the "Save changes ? " question appears and answering Yes writes the lists. The layout and settings are still not written. I rename the Update-button test to say the lists are saved before the hand-over. It answers Ok and Yes, expects both messages in order, and checks that `Settings()` is unchanged. It also checks that `KordaxServers.cfg` now differs and contains "Gamma", which is probably the list the test adds before pressing Update.

At start-up the check runs before the lists are loaded, since `m_pServerLists` stays null. That path shows only the closing notice and no save question, and its test expects exactly that. Other places need a look too: the non-Qt prompts and their recording double in the `UpdateCheck` tests, where `DownloadUpdates` now returns an outcome and takes the trust, and the check dialog's new line saying how the offer was verified.